In the find window, two problems show up. When the results grid needs its scroll bar, the bar sits over the grid's right edge, so chapter names run underneath it and cannot be read. The page picture also looks blocky on high-DPI screens, because it is scaled up by repeating pixels.

Wanted: the text stops where the bar begins. A chapter name cut there shows whole as the hint of its cell. The page picture is drawn sharply at the screen's ratio.

In regridAfterSearch, when there are more rows than fit, I show ScrollStringGrid over the right side of NewStringGrid1. The grid does not know this, so it lays out and elides its cells as if the full width were free, and the chapter column's text runs under the bar. The grid already has a setCoveredRight, and the test reads it back through CoveredRight, so I tell it how many pixels are covered: the grid's geometry().right() + 1 minus the bar's x. When the bar is hidden, I reset the value to 0 so a later search with few results gets the full width back. Placing the bar outside the grid would change the window's layout, so it seems better to let the grid stop drawing text where the bar starts. The test should check that width minus CoveredRight equals the bar's left edge. It should also check that a long chapter name ends in an ellipsis before the bar, that the full name shows as the cell's tooltip, and that a word that fits has no tooltip.

In showSlot, QPixmap::fromImage gives a ratio-1 pixmap, which the label scales up blockily on a 2x screen. I switch it to orvik::pictureAtRatio, the same helper the splash and the language frame use, so the picture carries the screen's ratio and keeps its logical size. A null picture still clears imgFind as before.